When the optimal-factor search is asked for with an L-curve scan or an unusable factor, it refuses, but only after it has built a forward model. Deleting that model rewrites the E0 table "EoFromC.txt", so a refused command still touches the working folder. A refusal should change and write nothing. Every file should keep every byte, and no file should appear.

InverseOptimalAlfaClick checks the pulses, asks for the inversion choice, then calls NewForwardModel. The refusal lives inside TZELT::InverseOptimalAlfa, which turns down methods 4 and 5 (the scans) and a factor that is negative or whose 0.2·alpha overflows a float. By the time it refuses, a model exists, and destroying it writes "EoFromC.txt". I could stop the model from writing on deletion, but that write is the documented behaviour elsewhere. It is simpler to decide the refusal before any model exists. So the checks move into a free function, SearchRefusal(method, alpha), in FreeSpaceSearch. It returns the message text, or an empty text to go ahead. InverseOptimalAlfa keeps calling it, so the engine still refuses on its own. The form calls it right after AskInversion, shows the message, and returns.

The test should snapshot every file in the folder, with "EoFromC.txt" present, before the scan search runs. Afterwards the same set of files should be there with identical bytes, no library binding should have happened, and the setup and charts should be unchanged.